The axis-range panel opens beside the main window with its bottom 10 points above the window's bottom, so it can sit far from the plot it edits. It should open beside the plot, with its top level with the plot's. It should also be placed again whenever it reopens after being hidden, while a panel left open stays where the user put it.

Right now placeBeside puts the panel 10 points right of the window (or left, or over it), with its bottom 10 points above the window's bottom. The test in AttachesThePlotOfTheMainWindow checks exactly that. On a tall window this leaves the panel low, away from the plot. I want the vertical position tied to the plot. I'll put the placement in a static panelPlaceBesidePlot that takes rectangles (plot, other plots, window frame, panel size, screen area), so it can be tested without windows. It tries right of the window, then left, each with the panel's top at plot.y(). Where neither side has room, it goes over the window: right of, left of, above or below the plot. It takes the first spot that hides no plot, or else the one that hides the least. Every candidate is slid onto the screen.

showForPlotView should also place the panel when it is not visible, not only the first time. The test should check that beside.y() equals the plot widget's global top.